Two of the mosaic tests build the same fixture by hand: a 32x16 four-channel source and destination filled with different random data and uploaded to the device. Both end by downloading the destination and checking that it is unchanged. This setup and final check are written out twice, and any new "nothing is written" test would have to copy them a third time. I want the shared setup and the closing check of the destination written once, reused by both tests, and run automatically. Each test should then hold only the calls and status checks that make it different.

Today RejectsWhatItCannotHonour and EmptyLatticeKeepsTheRuntimesVerdict are plain TEST cases. Each declares HostFrame src(32, 16, 4, 0) and dst, fills them with FillRandom using seeds 1 and 2, and wraps them in DeviceFrame s and d. Each test then makes its calls. At the end it downloads d into a copy of dst and expects FirstDifference to be -1, with DescribeDifference as the failure message. The two blocks are the same apart from the calls in the middle, and both tests make the same claim: the destination is left as it was.

A gtest fixture is the natural fit. The constructor builds the host frames, fills them with the same seeds, and uploads them. TearDown does the download and comparison. Because the check runs in TearDown, every test in the fixture gets it without having to remember it, so the fixture's name can state the promise. I'll call it MosaicLeavesDestination, and the tests become WhenArgumentsCannotBeHonoured and WhenNoCellLiesInsideTheFrame, so the full names read as sentences.

The device frames cannot simply be members built in the initializer list. They have to be built from src_ and dst_ after FillRandom has run. Otherwise they would upload the zero-filled frames, and the comparison against the randomised dst_ would fail every time. That is why I hold them in std::unique_ptr and reset them in the constructor body after filling. This needs the <memory> include. The other choice was SetUp, but the constructor is enough here, and nothing during construction can fail in a way that gtest would report better from SetUp.

Some details to watch. TearDown still runs after a test's EXPECT failures, so the destination check is still reported then. An EXPECT inside TearDown is still credited to the right test. The second test used to pass s.get() and d.get() inline. I'll take sp and dp as locals, as the first test already does, so the calls stay readable. The first test's Bad lambdas capture sp and dp, and those pointers stay valid because the fixture owns the device frames until after TearDown. The stride of 128 matches 32 pixels times 4 bytes, the same as before. I still need to confirm that DeviceFrame's destructor and download behave correctly when called through the pointer, which is probably the case since nothing about them changes.

No other code depends on these test names as far as I know. Any CI filters that name RejectsWhatItCannotHonour or EmptyLatticeKeepsTheRuntimesVerdict would need updating, which is worth checking.

What the tests pin down does not change. Each refused argument set returns kInvalidValue and leaves GetLastStatus at kOk. The per-thread empty lattice returns kInvalidConfiguration and clears the launch error. The lattice with cells outside the frame returns kOk. The per-block form with a zero lattice returns kInvalidConfiguration. In every case the destination bytes match what was uploaded.